Three places each keep their own table turning a JSON value into a Python-style type name ("int", "str", "list", "dict", and so on): the Jinja error messages, the reply builder's type naming, and the str-to-dict conversion error. The copies already differ in how they handle null and unlisted kinds, and they can drift further. I want one shared mapping that all three use, so the names stay the same everywhere while current messages and behaviour are kept.

Right now the Jinja value module declares and defines `type_name`, which maps null to "NoneType", both integer kinds to "int", double to "float", and returns "?" after the switch. The reply builder's `plain_type_name` repeats that switch but returns nullopt for null. The JSON text helper has a `kind_name` that lists array, string, bool and double and sends everything else, null and object included, to "int". The same Python naming rules live in three places, and the third one is only right because `str_to_dict` returns early on null and only reports non-object documents.

I plan to move the `type_name` switch into the base library as a `noexcept` `json_type_name` in the `korvantis` namespace, with its own header, next to `truthy`. Then I drop the Jinja declaration and definition and change every caller to the new name: the comparison and `in` faults here, plus the filter and renderer faults. The base library is the right home because the reply builder and the JSON text helper already depend on it, and they should not reach into a Jinja detail header. For `plain_type_name` I keep the special case for null as an explicit check, so null still names no type, and the shared function handles the rest. In `str_to_dict`, `kind_name` goes away. The result is the same for every kind that can reach that branch.

Tests should check that the message text does not change: the ordering and "in <string>" faults, the "is not a container" fault, the filter "length" and "items" faults, the unpack and iteration faults, and `str_to_dict` reporting "list", "str", "int", "float" or "bool" for top-level non-objects. They should also confirm that `plain_type_name` still gives nullopt for null.